The main window does not treat the design being worked on as a document. When a case file is opened, the pieces the calculation state does not hold are kept as loose members of the frame. Child windows read only fixed snapshots of them. Nothing records that the engineer changed something since the last save. So 開く and quitting silently throw away unsaved work, and the caption gives no sign of it. Wanted: the design is held as one document that windows read from and report changes to. The caption marks a saved file with unsaved changes with "*". Opening another file, or quitting, first asks whether to save, discard or cancel.

Today frmMain keeps the open case as scattered state: casePath_, caseTitle_, caseChart_, caseSection_ and caseFieldCheck_. currentCase() assembles a CaseFile from these plus the calculation state when 上書き保存 runs. The host interface passes read-only copies to children through chartTemperatures(), sectionSpans() and caseSection(). A window can read those values at load but has no way to hand an edit back. So there is no single place that knows whether the design differs from what is on disk. That is the root cause: without a modified flag there is nothing for the caption to show and nothing for a quit or open question to test.

I want one CaseDocument owned by the frame and reached through WindowHost::document(). It holds the content (title, chart range, section spans, field check), the path, and whether there are unsaved changes. Windows start from its content and write their changes into it. The section window, for example, seeds its field-check settings and its temperature range from document().content(). Replacing the three getters with a single mutable reference is more honest than adding a fourth getter plus a parallel setter for each field. Keeping snapshots would reproduce the drift I'm trying to end.

The window-level counters that lived on CalculationState are conditionsWindowOpen, the result window count and the wire data path. They aren't part of a calculation or of a design, so they move to a WindowBookkeeping struct the host owns and exposes through bookkeeping(). mnuOpen_Click then checks bookkeeping_.conditionsWindowOpen. Every other child that touched those fields on the state needs the same switch, which I still have to sweep for.

For the caption I lean on Qt's modified mark rather than appending "*" by hand. caseCaption() puts "[*]" after the file name only when the document has a file. showCaption() sets the title and then setWindowModified(captionMarked()), where captionMarked() requires both a file and unsaved changes. A design never saved keeps the conditions window's caption with no mark, but the quit question still asks about it. There is a catch. A maximized MDI child that hides clears the main window's modified flag. So I override changeEvent and, on ModifiedChange, restore the flag whenever it disagrees with captionMarked(). The comparison matters, because setting it unconditionally would recurse.

settleUnsavedChanges() returns true immediately when nothing is unsaved. Otherwise it asks "%1への変更を保存しますか" with the document's display name and SaveDiscardCancel. Save delegates to saveDocument(), which may itself fall through to saveDocumentAs() for a never-saved design. If that dialog is cancelled or the write fails, the result is false and the open or quit stops. Discard continues; Cancel or anything else stops. 開く calls it after the conditions-window refusal. The quit path, MDIForm_QueryUnload, needs it too. openCaseFile's comment now notes that unsaved changes are settled before it runs, since `orvalt99 FILE` calls it directly at start-up when there is nothing to settle. documentPath() converts the filesystem path with QFile::decodeName so non-ASCII folders survive, and it is empty for a design never saved.

Tests should pin down several things. A fresh host has no mark. Editing a setting in a saved file shows "*", and saving clears it. A never-saved design gets no mark but still triggers the question on quit. Cancel at the question leaves the current document and path untouched. Save that fails keeps the window open. Hiding a maximized child does not drop the mark. 開く still refuses while the conditions window is open.